Two problems with the Qt dialogs. First, message boxes, the file dialog, the colour picker and parameter dialogs open off-centre. The toolkit centres a dialog on whichever window is active, guessing at the frame decorations, or on the screen when there is no owner. They should open centred on the main window.

Second, in Save As or Open, a folder whose name has bytes that are not valid text shows with replacement characters, and typing that name does nothing useful. The dialog should say that it cannot enter such a folder and explain how to reach a file inside it.

Today every service gets its parent from a static Owner() helper. It returns the active modal widget, or else the active window. The dialogs are then plain QMessageBox, QFileDialog, QColorDialog and QDialog, so Qt places them itself. It centres on the owner using a guess at the decorations, or on the screen when there is no owner, and the result depends on which window happens to be active. I want one rule: owned by the main window, or by the dialog of it that is open, and centred on the main window. That logic belongs in the shared dialogplacement.h. The splash screen already does its own centring by searching for the frame and can use the same helpers, so Owner() gives way to DialogOwner() from there.

To centre a dialog I need its real size, and that is only known once it is shown. So I wrap each dialog class in a small template, CCentred<Dialog>. It overrides showEvent and calls CentreOnMainWindow after the base handler, but only for non-spontaneous shows, so a restore from the window manager does not move it. A template works for all four classes without repeating the code. The static QMessageBox::warning helpers cannot be wrapped this way, so I add a local Warn() that builds a centred box, sets the buttons and default, and returns the button pressed. The file dialog's refusals and the overwrite question both use Warn().

The folder problem comes from Qt finding folders by their displayed text. A folder name that is not UTF-8 appears with U+FFFD in it, and that text names nothing on disk. At present a matched name that stats as a directory falls through to QFileDialog::accept, which tries to enter it and fails. My fix is to stat the resolved bytes first. If the name is a directory, the dialog shows a message and stays open. The message names the folder as the user would type it, which is the bare name when it sits in the dialog's current folder and the whole path otherwise. It also gives an example: the folder, "/name", and the default suffix.

There is a snag in Save As. Qt appends the default suffix to a name without a dot when it finds no folder with that text. Typing the shown folder name therefore arrives as "folder.qsd", which does not exist. So when a default suffix is set and the chosen name ends with it, I strip the suffix. If the last segment of what remains has no dot, I resolve it and check whether it is a directory. A trailing slash also names the folder, so I trim trailing slashes before building the message, keeping a lone "/". The folder check has to come before the unmatched-status refusal, because the suffixed name may well not match. The old case where a folder was handed to the toolkit goes away; a missing file in Open is still passed through.

A test should cover Save As with the shown name, with the name plus a slash, and with the full path. It should cover Open with the full path, with and without a trailing slash. Each case should check the message text exactly for save, or a part of it for open. It should then check that folder, slash and file name saves or loads the right bytes, and that the folder becomes current. Because the toolkit cannot remove a folder like this, teardown has to remove it with std::filesystem.